Finding pixels that repeat the previous frame is a hot spot when converting long or large GIF animations. For every pixel in the overlapping rectangle, both frames' palette indices are looked up to full colours and those colours are compared. That extra indirection keeps the row loop from being a simple byte comparison. I want the repeat mask and the "any repeat" result to stay exactly as they are today. The scan should just run much faster in the common case, where the previous frame's colour table has distinct colours. This matters because conversion time grows with frame count and size.

Today `FindRepeats` works row by row over the common rectangle of the two frames. For each of the `span` pixels it compares `own_colors[own[k]]` with `previous_colors[earlier[k]]`, writes 0xFF or 0 into the mask, and ORs the result into `any`. Each pixel costs two table lookups and a 32-bit compare. This is correct, but the data-dependent loads block any vectorised byte comparison. That is why the scan is slow on big animations.

The colour tables do not change within a frame, so I can resolve the palette relationship once per frame pair rather than once per pixel. If every colour in the previous table is distinct, each own index maps to at most one previous index with the same colour. A 256-entry table from own index to previous index then lets a row be scanned by translating the own byte and comparing it with the earlier byte. I build it by sorting (colour, index) pairs from the previous table and using `lower_bound` for each own colour. Own colours with no match need a value no real previous index can equal, so I fill those entries with `previous_count`. That only works when the count is below 256, so a full 256-entry table falls back to the colour comparison, as does a previous table with repeated colours. The byte-level loop goes into a separate `MarkRepeats` helper in a new repeat_scan header. It fills the mask row and reports whether anything matched. There it can be vectorised and tested on its own, separate from GIF types. Building the table inside the pixel loop, or always using the colour path, would give up the gain.

There is one edge case I still need to check. A pixel may hold an index at or above its table's count. The old path compares whatever sits in the colour arrays at that slot. The new path maps an out-of-range own index to `previous_count`, which equals an earlier pixel carrying exactly that out-of-range value. I should look at how `own_colors` and `previous_colors` are filled beyond the count, and whether decoding can produce such indices at all, so the two paths agree. The mask allocation, the `common` rectangle and the `any` bookkeeping stay as they are. The translated path simply `continue`s after each row.

Tests should compare the translated path with the colour path on frames whose tables are reordered, partly overlapping, or disjoint. They should also check that duplicate-colour and 256-colour previous tables still give correct masks through the fallback. Separately, `MarkRepeats` needs tests for row lengths that are not a multiple of any vector width, and for its return value when nothing matches.